The mini radio strip shows nothing about what the radio is doing. Once the main window is collapsed into that strip, a listener cannot see which station is playing or what is on air. The main window is getting a status line for the radio, and the tray tool tip now carries the same detail. The mini radio should show the same information, in the room it has, and hide it while no station plays.

Today the mini radio form holds only its speed buttons and the volume scroll bar. Its buttons click the main window's radio panel, and the volume bar drives the main bar. It knows nothing about playback state. The radio panel is gaining a status object that emits a changed signal and offers a one-line summary. The main window listens to it for its own scrolling line, for the panel's hint and for the tray tip. The simplest consistent approach is for the mini form to connect to the same status object through Form1->radio().status(). It should not hold its own copy or have the main window push text into it. Every place then reads one source.

The strip is full, so the only free room is a thin band under the volume bar. I'll put a ScrollingLine at 75,27 with size 155 by 10 and a 9-pixel font, so long titles scroll rather than clip. The same text goes into the tool tip. The line stays hidden when the status text is empty, which covers both the start and a stopped stream. This relies on the main window, and its radio panel and status, existing before the mini form is built, which probably holds. A test should check that a change on the status updates the mini form's text and tool tip, and that an empty line hides the widget.